The record a magnified copy keeps of its similarity and carried motion is read and written through scattered parameter indices and code that lives with step frames. Each revision's layout should have one clear home, so that readers and writers cannot drift apart from the revisions that define them.

The comment in this file explains why a step whose revision word promises the marks and the carried similarity, but whose record lacks them, is refused as damaged. It points readers to engine/step_frames.h for how the moved similarity is held. In the wider change, that handling moves into engine/magnified_copy_record.h. The names change with it: KeepsMovedSimilarity becomes HoldsCopyMotion, MovedSimilarityOf becomes ReadCopyMotion, and HoldsMovedSimilarity becomes CopyMotionIsSound. Positions like kCopyRatioParameter give way to a layout taken from kernel::kCopyKeepingItsSimilarity, while the factor is read by the per-revision layout from kernel::MagnifiedCopyLayoutOf.

The logic here stays as it is. Only the reference moves to the new header, so the comment keeps pointing at where the rule now lives. While editing it I rewrap the text to a consistent width.

The other files still need a look for any stale mention of step_frames.h in connection with copies. The flag comment in the step-kind enum is already updated. Tests belong to the record code, not here. A copy saved at each revision should read back the same factor and similarity as before. A record that is missing fields its revision writes must still be refused.